New point-cloud readers for PCD and plain text clouds need to read files without going through assimp. They must refuse named pipes, devices, empty files and files that cannot be mapped, just as the PLY reader does. Today that opening logic exists only inside the PLY reader, so each new reader would have to copy it.

Right now ReadPlyFile does everything itself. It opens the path with OpenRegularFile and checks its length with DescriptorLength, failing with "the file is empty" when the length is not positive. It then maps the file with MappedFile::Map, reading ahead unless onlyMeshes is set, and fails with "cannot map the file into memory" when the view is empty. The PCD and text cloud readers need exactly the same steps. The header that already gathers the regular-file guards for assimp importers is the natural home for them, so I'm moving the sequence there as a function that returns a MappedFile and writes a one-line reason. I'm choosing that over a helper inside each reader.

Read-ahead stays a parameter, with true as the default. That keeps PLY's header-only path lazy. ReadPlyFile becomes a single call that passes error straight in as the reason. The header comment also needs rewording, because not every model file now reaches assimp. Tests should check that an empty file, a FIFO and a missing path each give an empty view with the right reason, and that a normal file maps to its full length.